The headless programs that read a sequence the way the main window would (benchmarks, fuzz targets, engine tests) each have to build a throwaway SequenceHostRecord only to signal "show the track texts". That is clutter and ties them to window machinery. They should just state whether the texts are wanted.

Today takeRead and readBack take an ITrackGrid pointer, but the only use they make of it is the check grid != nullptr. Every track except the first then gets a TrackCells built from the file's settings: the name, a loop cell defaulting to "0", and the volume. So the one caller in this benchmark, loadFile, uses a SequenceHostRecord that the Song constructor creates and keeps alive as a member, and passes host.get() only so that the pointer is non-null. I plan to replace the pointer with a bool named shown that defaults to false. That keeps what the reader actually uses and drops the include of ITrackGrid.h. I am not keeping a pointer parameter that callers fill with a dummy, because it still forces them to include the grid header.

Here loadFile then calls takeRead(readSequenceFile(path), true), and the host member, its construction, and the SequenceHostRecord include all go. Other callers need the same edit. The SongRig engine test, the fuzz target, and the codec benchmark pass true. The codec benchmark also calls convertToType0 and convertToType1 without a host, so those conversions have to lose their host parameter too. Tests should check that the texts stay the same with true and that callers using the default of false still get default cells.